In the system-view translation, the SQL literal for the index listing splits its `substr(m.name, 1, length(m.tbl_name) + 1)` condition across two string fragments at an odd point. This makes the query hard to read and maintain. It should be written as one readable piece with no change in behaviour.

In `Translator::systemView`, the index-listing view is built from adjacent C++ string literals that are concatenated into one SQL statement. It joins `sqlite_master` with `__pnw_objects` and keeps index rows whose name starts with the table name followed by `$`. The prefix test `substr(m.name, 1, length(m.tbl_name) + 1) = m.tbl_name || '$'` is broken in the middle of its argument list, after `1, `, probably as an artifact of automatic line wrapping. Adjacent literals concatenate exactly, so the final SQL is the same either way. The split only hurts readability and makes later edits to the condition easy to get wrong.

I am merging the two fragments into one literal. I am not restructuring the whole statement or moving it into a constant, because that would touch more than the awkward break. The existing space after `1,` must be kept, and the closing parenthesis must stay in place, so the SQL text stays byte-for-byte identical. The declared columns are unchanged. Any existing test of this view's output should pass as before.